A loaded impulse response plays at a different loudness depending on the device's sample rate. It is normalised to 0.125 after resampling, and that normalised level depends on the rate. Amp, cabinet, EQ and delay responses should sound as loud at any device rate as they do at 48000 Hz. This matters for user files and for the shipped responses.

Right now ImpulseResponseLoader::prepareForRate resamples the response to the processing rate and then normalises it. After normalisation the passband gain still depends on how many samples the response has at that rate, so loudness drifts when the device rate changes. I want to scale the normalised response by a factor that gives it the passband power it would have at 48000 Hz. That power is the mean squared magnitude over log-spaced frequencies from 100 Hz to 5 kHz, capped at Nyquist. I compute the factor from the original samples and rate against the processing rate, and I skip applyGain when the factor is exactly 1. Correcting after normalisation keeps the existing normalisation intact.

Every test that expects a normalised level must now include the same factor. The IR processor test covers both the file cut at five seconds and the data loaded whole from memory, at lowRate, and each expected sample is multiplied by the factor for whatever was actually read. The cabinet, EQ, LofiDelay and JUCE-comparison tests need the same adjustment. A test should confirm that the level at 48000 Hz is unchanged and that the cut and whole variants each carry their own correction.